Every step that reports progress to the check window carries its own private set of small wrappers. Each wrapper forwards a stage title, a numbered label, gauge-panel visibility or a message pump to the current progress surface, and does nothing when no surface exists. The copies have drifted: the document database step and the word dictionary step use different names, and only one of them can set the gauge. I want one shared way for every step to report progress, with the same "no surface, no effect" behaviour everywhere. The dictionary indexing must report exactly what it reports today.

In the word dictionary code, four file-local helpers wrap CurrentDBProgress: setStage, setLabel, showGaugePanel and pump. Each one checks the pointer and forwards the call to SetStage, SetLabel, ShowGaugePanel or ProcessMessages. The document database step has its own near-identical set, named stage, label, gauge, gaugePanel and pump. The null check is the whole reason these helpers exist. It lets the steps run on the command line and in tests without a check window. Having that check written twice, under different names, is how the copies drift.

I'm putting a single set of inline functions in a progress namespace in the header that already declares DbProgress and CurrentDBProgress, right beside the extern. Every step that can see the pointer can then see the helpers. The set is the union of what the two files use: Stage, Label, GaugePanel, Gauge and Pump. The dictionary code never sets the gauge, but the database code does, so Gauge belongs in the shared set. Because each one is inline with the same null guard, behaviour stays the same for both callers. The header needs std::string_view available, which I still have to check.

In the dictionary file I'll call the helpers fully qualified, as progress::Label and so on, and not pull them in with using-declarations the way the database file can. This file already uses the name Stage: openDictionary takes a Stage, which is probably a type nested in WordDictionary. A bare Stage here would be confusing at best and ambiguous at worst. runStage and the stage parameters make the lowercase form crowded as well. The qualified spelling costs a few characters and removes the doubt.

processed() is the one helper I'm deliberately not sharing. In this file it returns a reference, either to CurrentDBProgress->ProcessedRecords or to a file-local localProcessed counter. That lets IndexArchiveTexts and runStage keep a running total, assigning processed() = total and adding processed() += n, even with no window. The database file's version returns a plain int that is 0 when no surface exists, and it is renamed processedRecords there. Merging the two would either break the write-through here or change what the other step reads. So processed() and localProcessed stay local, and only the pure forwarding helpers move.

Apart from that, the dictionary code keeps the same calls in the same order with the same arguments. The labels stay at 2, 3, 4, 5 and 6, with the same texts and the same computed numbers: n, processed() + n, the link row count, and appended every 47 links. The pump still runs after the compatibility warning in openDictionary. runStage still hides the gauge panel and resets labels 3, 4 and 5 before each stage. The database file's helpers need removing at the same time. Otherwise the shared inline functions and the old local ones would coexist, and the duplication would stay.

A test should pin down both modes. With CurrentDBProgress null, UpdateDictionary and IndexArchiveTexts should run without touching any surface, and the local processed count should still accumulate across the title and text stages. With a recording fake DbProgress installed, the sequence of SetStage, SetLabel, ShowGaugePanel and ProcessMessages calls, with their label numbers and texts, should match what the step produced before the move. ProcessedRecords on the fake should end up as the running total.